The music tool windows go stale in two cases. First, after "Revert" on a music document, the window keeps the old document and stays bound to a unit that is no longer the one on screen. Second, the music dialog's stave group does not follow stave selection in whichever music window it is attached to. Both tool windows should keep tracking the current document and the window's stave changes.

Right now ShowBesideFrame and Follow each set window_, hasWindow_ and unit_ by hand and then call Bind(Shown()). The only input is the (window, unit) pair they are given. "Revert" puts a new document into the same TMDIChildMuz while the old one still exists, so Follow's early return on an unchanged window and unit probably leaves unit_ pointing at the old document. No call arrives to rebind. The window's own signals are not reached from here either, which is why TDlgMusic never hears StaveChanged.

I'll put the assignment into one private Take used by both paths. When the window actually differs, Take drops the previous replaced_ connection and, if the new window is a TMDIChildMuz, connects to DocumentReplaced. That handler sets unit_ to &music->Music() and calls Bind. It checks window_ != music first, in case a signal slips through after a switch. Take then calls a new virtual hook, WindowChanged, which does nothing by default. TDlgMusic overrides it to reconnect StaveChanged, disconnecting its own previous connection first so only one is live. Reconnecting only on a real window change avoids piling up duplicate connections. Tests should cover four things: after a revert the dialog binds to the new unit, switching windows stops old-window signals, no duplicate connections build up, and a null window leaves nothing connected.